While the login dialog shows one of its message boxes, host code that the box's loop runs does not find the host's DPI context. A timer callback the host set on its own thread, for example, runs under the dialog's per-monitor context and measures wrongly. The tracking also assumes a single dialog per process, so a second thread that opens a dialog never gets the host's context back for its own host code. Host code should find the host's context wherever the dialog is waiting, on any thread that has a dialog open.

Today `DialogDpiScope` keeps three process-wide globals: `g_thread`, `g_depth` and `g_host_context`. The first scope on any thread claims them. Nested scopes on that thread bump the depth. A scope opened on another thread while one is active records nothing. `HostCodeScope` switches back to the host's context only when the depth is non-zero, the current thread is `g_thread` and a context was saved. That covers host code we call ourselves and host code our own loop dispatches. It misses two cases. A dialog on a second thread never gets its host context restored. Worse, a loop that is not ours, such as `MessageBox`'s or a menu's, dispatches the host thread's timer callbacks straight into the dialog's per-monitor context.

For the threading part I want one record per thread that has a scope open. I would rather not use `thread_local` or heap allocation, because then there is nothing to clean up when the library is unloaded. So each record lives inside the outermost `DialogDpiScope` on that thread's stack. A `ThreadDpiRecord` holds the thread id, the host context and a `next` link, and the records hang off a global list guarded by an SRW lock. Only the links are shared between threads; each thread reads and writes only its own record's fields. Lookup takes the lock shared, and adding or removing a record takes it exclusive. A scope that finds its thread already listed is an inner one. It returns early and leaves `listed_` false, so the outermost scope keeps the host's context, as the depth counter did before. Unlisting searches by address, so records on different threads can be unlisted in any order. The destructor also no longer returns early when the DPI call is missing, because the hook and the record have to go regardless.

For foreign loops, a `WH_MSGFILTER` hook on the thread sees every message a system modal loop is about to dispatch. Window messages can be left alone, because the system gives each window procedure its own window's context. Thread messages (null `hwnd`), such as a timer with a callback, are host code. For those I open a `HostCodeScope` and call the next hook first, so any filter the host installed still gets its look. If nothing claims the message, I dispatch it myself and return TRUE so the loop does not dispatch it again. A `catch (...)` stops host exceptions at the callback boundary. Negative codes and null messages pass straight through.

Only the outermost scope installs the hook, through `SetWindowsHookExW` for the current thread id. If the hook cannot be had, the handle is null. In that case only thread messages in foreign loops keep the dialog's context, and everything else still works. The destructor unhooks first, then unlists, then restores the previous context, so the hook never runs against a record that is gone.

The header has to change with this. It needs the `ThreadDpiRecord` type, a `record_` member, `listed_`, and `host_messages_` as an owning hook handle whose reset unhooks. I still need to check that the constructor's earlier lines bail out when `setThreadContext` is missing before the record is touched. `HostCodeScope` now looks its own thread up in the list instead of comparing against one global thread.

The test should set a thread timer on the host thread and open each of the dialog's message boxes in turn. The four rows are login with nothing typed, login without a password, registration with no companion, and registration with a companion that lacks the entry. In each box the test waits for the timer to fire and checks that the callback saw the host's awareness. A companion entry that runs its own loop deserves the same check. Afterwards the thread's awareness should be back to the host's.